The animation test loop calls `LayerAnim::Apply` and drops its result without a word. Across the codebase, discarded results of calls like this are being marked so that every drop is deliberate and carries a stated reason. This call site still needs that treatment, with its reason written down.

This is a test helper. For each track it builds a `LayerAnim` over a layer and steps from two steps before `start` to two steps after `end`. The two extra steps at each end reach the envelopes' behaviour outside their keys. `Apply` returns something, probably a result code, and the loop throws it away silently. That reads the same as a forgotten check. Other call sites across the project are being converted to pass such results through `base::IgnoreResult` with a short reason, so this site should match.

I'll include "Core/Base/IgnoreResult.h" and wrap the `Apply` call. The reason is that only the values the animation produces are under test, not whether `Apply` reports success. The loop bounds and the time expression stay as they are. The body no longer fits on one line, so the `for` gets a separate body line. Nothing about behaviour changes. The check is simply that the test still builds and runs the same steps.